A folder listing cannot tell a symbolic link from what it points to. A link to a folder looks like an ordinary folder, with its target's size. Every caller that walks a tree must check for links separately. Listings, and a way to look up a single entry, should show a link as a link.

Today InfoOfLocalPath always calls statx without flags first. It falls back to AT_SYMLINK_NOFOLLOW only when that call fails, so only a dangling link is described as itself. A link to a folder therefore gets FILE_ATTRIBUTE_DIRECTORY and its target's times. A link to a file gets the target's size. FindFiles uses this for every entry it lists, so the tree-deleting and copying code has to lstat each folder entry through its own IsLink helper.

I will add a follow_links parameter that defaults to true, so GetFileInfo and any other existing caller keep following links. When it is false, the function skips the following call and goes straight to the no-follow statx. When the mode is a link, the result gets FILE_ATTRIBUTE_REPARSE_POINT and size 0. It never gets DIRECTORY, because S_ISDIR is false for a link's mode, and never NORMAL. One consequence is that a dangling link reached while following also gains REPARSE_POINT, which matches the header's note that it describes the link itself.

FindFiles should pass false, and a separate entry-level lookup should sit beside GetFileInfo. Callers of FindFiles that test DIRECTORY still need a look, since links will no longer count as folders. Tests should pin down several cases. A listed link to a folder shows REPARSE_POINT, no DIRECTORY and size 0. GetFileInfo on the same path still reports a folder. A dangling link works both ways.